On the data entry page, clicking the trash-can button ("DateiLoschen") does nothing. It should delete exactly as F2 does. Users who work with the mouse expect the visible trash icon to delete, rather than needing to know the function key.

Form1::connectCommands already wires the function keys through the tasten table, and F2 maps to tasten.ALoeschen. Command16, Command4 and the help window get their own connections there. The DateiLoschen control on the entry page has no connection at all, so clicking it has no effect. The fix is to run tasten.ALoeschen from the button, using the same run(...) path the keys use, instead of calling some delete routine directly. That way the button and F2 cannot drift apart, and a test can swap tasten and watch the calls.

The control is a forms::MouseUpButton, and it reacts on mouse release, so I connect its mouseUp signal rather than clicked. I look it up with ctl<forms::MouseUpButton>("DateiLoschen") and guard against null, because the form should not fail if that control is missing or has another type. That needs the mouseupbutton header. The test switches to tab index 2, left-clicks the button's center, and expects exactly one "ALoeschen" call.